portsFromName works out the port count from a Touchstone-style name ending ".s<N>p", in either case, but it uses a regular expression for a simple suffix check. I want that dependency and its cost gone from this file, while keeping exactly the same results: the port count for a valid suffix, and 0 for anything else.

Right now portsFromName matches a case-insensitive pattern, a dot, "s", one or more digits, then "p" at the end of the string, and turns the captured digits into an int. That is a lot of machinery for one suffix, and it is the only reason this file includes QRegularExpression. Instead I take the text after the last dot and check its length, the first and last letters after lowering them, and that the middle is all ASCII 0–9 before calling toInt. This keeps the anchoring and the case rule of the old pattern without compiling one.

Edge cases need care. A name with no dot, or with ".sp", has to give 0. A dot in a directory with no dot in the file name leaves an extension with a slash in it, which fails the first-letter or digit check, so it gives 0 too. Signs or spaces in the middle must fail the digit check, since toInt would accept them. A digit run too long for an int makes toInt fail, which I report as 0. Unicode digits that \d may have matched no longer count, which probably makes no difference in practice. Tests should check "x.s2p", "X.S4P", "a.s10p", "a.sp", "a.s2x", "s2p" without a dot, "a.s-1p" and an overflowing count.